The table that lists the image kinds in run order (translation, rotate, perspective, brightness, contrast, noise) repeats the same forwarding lambda six times. Each copy differs only in which run function it calls and which parameter block it passes. This makes the table long and hard to scan. It also makes it easy to pair a kind with the wrong block without anyone noticing. I want each kind to fit on one short line that states only its folder, its enabled flag, its operation and its block. Behaviour must stay exactly the same.

Today `kKindSteps` holds a folder name, a pointer to the `ImageAugParams` enabled flag, and a `KindRun` function pointer. Each entry fills that pointer with a captureless lambda. The lambda takes mode, image file, folder string, params, counter and draws, and calls the matching `runTranslation`, `runRotation` and so on. It passes `d.c_str()` and the right member of the params, such as `p.translation` or `p.noise`. The six bodies are identical apart from those two names. This is the same duplication the rest of this cleanup removes elsewhere: the separate int and real block variations become one template, `intDrawRule`/`realDrawRule` become overloads of `drawRule`, and the build-and-run pattern moves into `runKind`.

The obvious alternative the struct suggests is to give `KindStep` a second member pointer for the block, next to the one for the enabled flag. That fails because the blocks differ in type. Translation, rotation, perspective and noise use `ImageAugIntRange`, while brightness and contrast use `ImageAugRealRange`. So one member-pointer field cannot hold them all, and the run functions have different signatures. I will instead write a small function template whose non-type `auto` parameters are the run function and the pointer to the block member. It forwards with `params.*Block` and `folder.c_str()`. Each instance still converts to the plain `KindRun` pointer, so `KindStep` and its callers keep their shape. This needs C++17 `auto` template parameters, which the build probably already allows; that should be checked.

On edge cases: taking `runRotation` and the others as template arguments only works if each names a single function. If any is overloaded, deduction becomes ambiguous, so that still needs a look. Each run function must also take its block by a reference that matches the member's type; that is true for `runNoise`, and I expect it holds for the others. The order of the entries, the folder names and the flags stay as they are. That includes the quirk that rotation writes to "rotate" while its files begin "rotation-", which the comment above the table keeps documenting.

A test should pin down that every enabled kind still writes its copies into its own folder, in the same order, and uses its own block. A check that catches a swapped block would be useful: for example, give brightness and contrast distinct ranges with fixed draws and compare the output values. Disabling a kind through its flag should still skip only that kind.